When white noise is as strong as the DTMF tones, the press tracker misses keys. In such noise the tones hold only about half of each window's power, which is below the share a window now needs to count as holding a key. Calls on noisy lines therefore lose digits. The tracker should hear every key once in noise as strong as the tones, across different noise draws. It must do this without starting false keys from music or speech, and without masking much more audio around each key.

Right now a window can start a press only when its two strongest tones together hold the full starting share of its power. In noise at 0 dB SNR they hold about half, so whole keys go unheard. I am relaxing that share only where the other key frequencies look as if white noise is filling them. The verdict for a window will then record that it passed only that way. In the tracker, DecideWindow has to keep this in mind. A candidate that began in a window passing only as noise must not be confirmed across gap windows. This matters because a note's or a sweep's tones can linger through windows where another note crowds them, and the looser share makes that more likely. So while candidate_noisy_ is set, any window that goes to StillHeld counts as a gap, whether StillHeld passes it or not. The flag stays true only while every window passes in noise alone.

A second problem is the recheck path. After a press is held, Recheck is skipped whenever over_background_ is set. That means a press which passed only by allowing for a background is never looked at again in its later windows. A codec can garble the first frame, and noise can smear the first windows, so those later windows are where a cleaner check might succeed. I am dropping the over_background_ condition so such presses are rechecked too. The rechecks still stop once report_ is set or rechecks_ runs out. I am also updating the comment near kMostRechecks to say this.

Tests need to show that at 0 dB SNR all 128 keys are heard for several seeds, with no false keys and no duplicates. The redactor's per-key masking limit also needs a few more milliseconds of edge allowance in that noise, because the noise blurs where the tones start and end.